The search commands still decode and check their own Base64 queries. search_server64 and chat_search64 each call a local helper, and shared64 reads its arguments by position and parses the whole line a second time to answer its kind error before the login gate. The send commands repeat the same decoding with their own error texts. I want the command grammar to own Base64/UTF-8 checking and its error words, and I want handlers to read arguments by name. Each handler should then see only the text it acts on. The replies users get must stay the same: bad_base64_query, empty_query and bad_kind.

Today run_search_server64 and run_chat_search64 take a CommandArgValues and pull out values by index: args.number(0), args.text(1) and so on. They pass the raw token to decode_query, which Base64-decodes it, rejects invalid UTF-8 with "bad_base64_query", trims the result and rejects an empty string with "empty_query". Each caller then adds its own command word to the failure text. shared64 is more awkward. It has an anonymous-namespace Shared64Args struct and a read_shared64_kind that fills it and prints "ERR shared64 bad_kind". check_shared64_args re-reads the whole line through read_command_args so it can answer the usage and run that kind check ahead of the login gate.

The grammar comment now describes b64 parameters whose text is decoded and checked by the backend. It also describes a "~error" suffix that names the reply for a bad word, and a b64* form that accepts any UTF-8 text, including empty text. The search rows become "<base64_utf8_query:b64*~bad_base64_query>". Decoding and the UTF-8 check therefore move out of this file. decode_query and the utf8 include can go. The handlers take ArgsOf<Command::X> and read each field with COMMAND_ARG(args, "name"). The grammar says names in one row must differ, so lookup by name is unambiguous.

I use b64* rather than plain b64 on purpose. Plain b64 rejects empty text, but "empty_query" is a separate reply and it comes after trimming. An all-blank query decodes fine and only becomes empty once trimmed. So the grammar passes any UTF-8 text through, and each handler keeps its own trim and empty check, printing "ERR search_server64 empty_query" or "ERR chat_search64 empty_query" as before. One thing still needs a look: decode_query never rejected NUL bytes, and I should check whether the backend's b64 check now does.

For shared64 I want to stop parsing the line twice. The header introduces Shared64Reading, a CommandReading built on run_shared64 with check_shared64_kind as a checker. That checker receives the parsed ArgsOf and only tests whether shared_filter(to_lower_ascii(kind)) is non-null; if it is null, it prints "ERR shared64 bad_kind". install_search_hooks registers &Shared64Reading::answer_usage as the pre-gate check in place of check_shared64_args, and cmd_shared64 becomes &Shared64Reading::run. run_shared64 recomputes kind and filter locally. I'm assuming CommandReading::run runs the check before the handler, so filter is non-null by the time run_shared64 uses it. That assumption is worth confirming in CommandReading itself. Paging still goes through page_from_and_limit, which clamps from to at least 0 and limit to between 1 and 100.

The send topic gets the same treatment. decode_text and its bad_base64 and bad_utf8 branches disappear, and run_send64 and run_sendfile64 read already-decoded text by name. Their grammar rows presumably have to carry the matching "~" error words so "bad_base64", "bad_utf8", "bad_base64_path" and "bad_base64_caption" stay the same. I'll check those rows.

Tests should pin the replies. Invalid Base64 or non-UTF-8 input to search_server64 and chat_search64 still gives "ERR <word> bad_base64_query". A query that decodes to blanks gives "ERR <word> empty_query". An unknown shared64 kind gives "ERR shared64 bad_kind", both before login and after. A mixed-case kind is accepted. from and limit clamp the same way as before. Valid queries arrive trimmed at the TDLib request builders.